Formatting in the code base has drifted away from the project's clang-format style. Wrapped parameter lists break in odd places, and one-line function bodies and case labels are laid out inconsistently. Running the formatter on any touched file therefore produces unrelated whitespace churn. Everything should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this fake Pictra library, the signature of Pictra_CaptureDCtoJPEG breaks after `right`, so `bottom` sits on the continuation line, and the column limit allows `bottom` to stay on the first line. The three accessors FakePictra_DrawCalls, FakePictra_SizeCalls and FakePictra_LastQuality are written as one-line bodies. The formatter expands those onto separate lines with the brace on its own line, so the file disagrees with the style on both counts. The same drift appears elsewhere. Other files have over-long lines, short case labels written across several lines that the configuration would collapse, and a constructor initialiser list that has to wrap. So this is a whole-tree reformat rather than a fix to one file.

I apply the formatter and do not edit by hand, because matching its output exactly is what stops the churn. Only whitespace and line breaks move. The signatures, the bodies and the values returned stay identical. One case to check is the awkward lambda wrap in the test. It looks odd, but it is the formatter's own output, so I leave it. No new test is needed. The existing suite simply has to build and pass unchanged.